The antenna noise temperature integration over the sphere uses a midpoint rule in theta. It converges slowly, so narrow main lobes and near-axis structure need many rings before the temperature and the pattern's total power settle. Results should become accurate at the same sampling scale.

Separately, a study across several elevations or sky and ground temperatures has to re-evaluate the costly power pattern in every direction for each scene. It should be possible to get the temperatures for a list of scenes in one pass, each direction evaluated once. The single-scene call must keep working.

Today rings_of splits theta into two zones: from 0 to `fine` (8 lobes off axis, capped at pi) with half the step, and from `fine` to pi with the full step. Each zone gets a ceiling count of equal intervals, a ring at each midpoint, and a weight of sin(theta) times the interval width. In phi each ring is summed over the whole turn, which is exact for band-limited azimuthal variation, so theta is the weak axis. The midpoint rule is only second order, and the sharp main lobe near the axis is where it loses the most.

I'll put the theta nodes on composite Gauss-Legendre panels from the quadrature header, 8 nodes a panel, each panel 4 spacings wide. That gives two nodes per spacing, and the panel rule is exact to a much higher polynomial degree. Just halving h under the midpoint rule would also double the rings but still converge at second order. The weight becomes sin(theta) times the rule's weight, and `around` is still set from h, so azimuthal sampling stays as it is. A zone with b not above a is still skipped, which covers `fine` reaching pi for small antennas. There is always at least one panel per zone, so a zone never collapses to nothing.

noise_directions has to track this, because it gates max_directions before any ring exists. The solid-angle terms double, since there are twice as many rings at the same azimuthal spacing. The correction for the minimum of 8 per ring becomes 8 times (2 pi / step + 4 fine / step + 16). The 16 allows for rounding up to a whole panel of 8 nodes in each of the two zones, where before it was one extra interval each. The estimate should not fall below the real count, or an analysis that overshoots the bound could slip through.

For several scenes I'll add antenna_temperatures, taking a vector of scenes. Each ring gets a row of m+1 sums: the power's sum, then each scene's brightness-weighted sum. Inside a direction, power is called once and every scene's brightness uses that value. The rows sit in one zero-initialised vector indexed by ring, so threads in `split` write to disjoint rows as before. Each scene's result takes the shared directions and power, with antenna_K equal to its own sum over the power sum. antenna_temperature becomes a one-element call to it.

Refusal is shared through a small lambda that stamps every entry. A bad size, too many directions, or any scene with out-of-range temperatures or elevation refuses the whole batch. Checking scenes one by one would mean evaluating the pattern anyway, so refusing together is simpler and matches the single-scene behaviour. An empty scene list returns an empty vector. The non-positive-power refusal is still decided per result, and it depends on the shared sum and on the scene's own sum.

Tests should check several things. A constant unit pattern should give power 1 and a uniform-brightness scene should return that temperature, both to near machine precision. The count the analysis reports should stay at or below noise_directions for a spread of sizes, including ones where `fine` equals pi. The batched results should equal single-scene calls scene by scene. A counting power function should be called exactly `directions` times regardless of how many scenes are passed. One bad scene should refuse every entry.